The booking list dialog takes a booking's denial reason and status as a bare int and a byte. Callers such as the month view pass literal zeros whose meaning is unclear. These parameters should be typed as the booking data layer's validation and status kinds, so callers state "valid, not checked" explicitly and the compiler rejects mismatched values.

Today TMainForm::ShowMonthCellBookings fills a TBookingListForm from the month cell's rows. It passes 0 and 0 for Reason and Status, and the header comment says so. Inside the form, ReasonText compares the raw byte against magic numbers 6 and 7. A zero here means "valid reason, not checked status", but nothing says that, and a swapped argument would compile silently. I'm changing AddBooking to take data::ValidationCode and data::BookingStatus, so the form's header now includes the bookings header. Here the call passes ValidationCode::Valid and BookingStatus::NotChecked.

I keep the raw codes reachable through StatusCode and ValidationNumber, because the status text still masks with 0x7F and the denial text still takes a number. The high-bit status case, as in the existing test's 0x83, becomes a cast of 0x80 ORed with Conflict's code. Every AddBooking caller must switch, including the printout test and the list form test helper's defaults. The tests should still pin the same column texts, including "Incorrect password" for NoRight and the denial text for BeyondLimit.